Tests that load delimited-line output with LOAD DATA LOCAL INFILE pass even when the server silently mangles or rejects values. With LOCAL, the server turns what INSERT would refuse into warnings, so problems go unseen. The tests should fail when the load raises any warning.

Right now the fixture converts with -S -i -G, writes the output to lines.txt in scratch, and runs LOAD DATA LOCAL INFILE through sql() with --local-infile=1. The only thing checked is the conversion status. With LOCAL the server downgrades errors such as truncation or a bad value to warnings, and nothing asks for them, so a broken conversion can still load and pass. I want a database_test helper, load_lines, declared in this header next to load_forced. It converts, expects a zero status and empty stderr, writes the file, and sends the LOAD DATA followed by SHOW WARNINGS in one client run.

That run uses --batch --raw --skip-column-names, so each warning comes back as a tab-separated line of level, code and message. A caller can then just expect the output to be empty. I return the client_result unchecked and let callers pass extra options, because some tests may expect particular warnings. The fixture test should assert a zero status and no warnings. I am also declaring error_lines here, which keeps only the client's lines that start with "ERROR ", so forced-load tests can compare errors without the failed statements the client echoes back.